The check of whether a text contains something shaped like an email address depends on PCRE2. It converts every UTF-16 text to UTF-8 before testing it, and it runs a backtracking search under a match limit. On long or awkward input that limit can be hit, and the test then answers "no" even when an address is present. I want the same yes/no answer the pattern gives today, for any text up to the maximum address length, in time linear in the text. It should need no regex engine, so the answer never depends on a search budget.

Today MatchesEmailPattern compiles kPattern once, caselessly and without UTF or UCP, so \w means only ASCII letters, digits and underscore. It sets a match limit of 200000 and converts the text with Utf16ToUtf8. Then it runs an unanchored pcre2_match and treats any negative result as no match. That includes the error for hitting the match limit, so on a heavy input the answer is silently wrong. Every call also allocates a UTF-8 copy and match data.

The pattern is simple enough to decide directly. Because the search is unanchored, the local part \w+([-+.']\w+)* can shrink to the single word character just before an "@". The trailing ([-.]\w+)* can match nothing. So a match exists exactly when some "@" has a word character before it and is followed by \w+([-.]\w+)*\.\w+. For the domain I scan runs of word characters. After each run I need a "-" or "." that a word character follows. The first such "." ends the test with success, since it can serve as the required \. and the word after it as the final \w+. A "-" just continues the loop. Anything else fails, because no other way through the regex can get past that point. Case folding is irrelevant, since IsWord accepts both cases. Non-ASCII code units, surrogates included, are non-word, which matches the old byte-level behaviour on UTF-8.

I prefer this to keeping PCRE2 with a higher limit or a DFA mode. A raised limit only moves the failure point. A hand scan has no failure mode at all. It is linear because "@" is neither a word character nor a joiner, so each domain scan stops at or before the next "@". The texts examined per "@" therefore do not overlap.

Edge cases I check are these. An "@" at position 0 fails. So does an "@" at the end or followed by a non-word character. A joiner at the very end of the text fails, and so does a joiner followed by another joiner, as in "a@b.-c" or "a@b..c". A name without any dot, like "a@b-c", fails. Several "@" where only a later one qualifies should still match. I also reject texts longer than kMaxEmailAddressLength up front, which probably lives in the header and needs checking there. The build files probably still link PCRE2 into this component and should drop it from the library. The tests now include pcre2.h themselves, so the tests would keep it.

A test should pin the new function to PCRE2 itself. It should compile the same pattern with the same flags and compare answers over hand-picked edge cases and many generated strings drawn from word characters, "@", "-", ".", "+", "'" and non-ASCII units. The test also needs long inputs with many "@", to show the answer holds where the old limit would have given up.